The UI tests locate the app's X windows with xdotool searches that are copied from file to file. These searches fail now and then when a window goes away while xdotool is looking at it, which makes tests flaky. Window lookup, activation and geometry reading should behave the same, retried way in every test.

In this window-state test, QuitSavesTheWindowAsThePersonLeftIt finds the main window with a one-off `xdotool search --sync --onlyvisible --name '^Vantor$' | head -1` through `sh_output`. One test file already has an `x_window` helper that retries because a search sometimes fails when a window vanishes mid-query. Other files carry their own copies of the search, hand-parse `getwindowgeometry --shell` output with regex or istringstream, and run `windowactivate --sync` inline. I'm moving `x_window`, a geometry reader and an activation helper into a shared `pointer.h`, so the retry lives in one place rather than in `--sync` flags or in `wait_until` wrappers at call sites.

Here I include `pointer.h` and replace the inline search with `x_window("Vantor")`. The `ASSERT_FALSE(id.empty())` check stays because the helper gives up and returns an empty string. The other callers need the same swap. Callers that wrapped `x_window` in `wait_until` can drop the wrapper, since the helper already waits. The window move and the saved-position check should still pass unchanged.